The tool progress dialog's bar squeezes large totals by an ad-hoc factor of 1000. That is hard to reason about and still cannot hold every qint64 total in the bar's int range. For counts the bar cannot represent, it should leave the bar untouched. The current-item text should keep updating.

Today frmToolProgress::ShowProgress returns early when the dialog is stopping. It elides and sets the current item text, then returns if total is not positive. Otherwise it picks a scale of 1000 once total passes 1'000'000'000 and casts total/scale and done/scale to int for the bar. The scale only pushes the ceiling out to about a thousand times the int maximum. Past that, the casts still overflow. The bar's "%1 of %2" text also mixes real counts with a scaled range. Rather than tune the divisor or compute one from the total, I keep the bar in plain item counts. It is updated only when total fits in int, checked against std::numeric_limits<int>::max(), which needs <limits>.

Edge cases: total of exactly the int maximum is accepted. One more leaves the range, value and format as they were. Zero or negative totals still skip the bar. The item label is set before the check unless the dialog is stopping. The cast of done assumes done stays within total, which probably holds but is worth confirming at the callers. A test should pin those three totals and the label update.